When the Vemlo folder is missing or a change signal fails, the finder host currently reports raw English exception text such as "switched off", "unknown domain" or "not mounted". This text reaches the person and scripts alike. People should get the reason as a sentence in their own language. Scripts reading the JSON status should get a stable code they can match on, with the English technical detail kept separately for logs.

Today `Anfitrion` stores a mount failure as an optional string taken from `e.what()`. `motivoDe` returns the literal "switched off" for a disabled domain, null if the domain is mounted or has no recorded failure, and otherwise that string. `senal` throws `std::runtime_error` with "unknown domain" or "not mounted", so whatever prints the error passes English through unchanged. The tests check for "switched off", which shows the problem: the user-facing text and the machine-facing value are the same string. I plan to keep a code and a detail together in a small `Fallo` pair. `estado()` will expose "motivo" as the code and "detalle" as the English detail, and "ultimoFallo" becomes a code as well. Human output (`--estado`, the CLI status, `--senal` errors) turns the code into a sentence through the existing `mensaje` table. The table gets new entries: sinSesion, apagada, sinAnfitrion, sinFuse, montaje, sinCarpeta, sinMontar and disco. Translating inside the host's JSON would tie scripts to one language, so the translation happens only at display time.

A failure with no reason of its own still has to map to a code, so it falls back to "montaje". The tests should check a few things. An unknown identifier passed to `--senal` prints "vemlo-finder: " followed by the sinCarpeta sentence. After `SesionGuardada::borrar()` the same call gives the sinSesion sentence. Human status shows "Beta: off". JSON carries "apagada", "montaje" and "tope" as codes, and the detail still mentions "identifier".